In the up-protocol, secret masking treats a record tab's lines as if their numbered fields were columns. A BLE, geofence or zone tab with a password column therefore gets record data masked by slot number, so a record line such as a BLE tag entry shows as **** in the log, trace and console. Record lines should appear unmasked, and passwords on ordinary numbered tabs should still be hidden.

Today `HideSecrets`, when `m_bUpProtocol` is set, takes every tab that has password fields and puts their IDs into `where.numbered` under the tab's `nTabId`. On a normal tab the number before `#` is the field's ID, so that works. On a record tab (geofence, polygon, BLE) the numbers in a line are slot numbers, not column IDs. A "Key" column with ID 1 therefore makes slot `01` look like a password, and its record value gets masked. As I read it, such a column never puts its value into a record line, so for these tabs there is nothing to hide. The fix is to skip registering record tabs in `where.numbered`, and to name the tab types in one small helper so geofence, polygon and BLE are judged the same way. I'd rather not try to work out which slot corresponds to which column, because the line simply does not carry column IDs.

For the test, I add a BLE group, tab 41, with an "Active" edit column and a "Key" passwd column at IDs 0 and 1. A record line for tab 41 with slots `01` and `02` must come back unchanged. A tab-05 line must still mask `01#pin4711`, which shows the ordinary numbered case is untouched. Whether the non-up-protocol header path also needs this exclusion still needs a look.